The shop tests check what a refusal does to the deal, the quantity, the total and the message box, but never whether the refusal sound plays. Two cases are unchecked. When there is not enough money for one more piece, the buzzer should sound once. When the player confirms with nothing chosen through the keys, the buzzer should sound only in the buy shop, and the sell shop should stay quiet. Both shops should also leave the money and the bag untouched. Without these checks, a lost or extra buzzer would go unnoticed.

In the shop tests, MoneyShortOfOneMorePieceIsRefusedWithItsMessage starts with 30 in party money and a herb that costs 20 a piece. It checks that the quantity stays at 1, the total stays at 20, the box shows the shortage message, and a further shop_change_quantity reports ShopChange::no_money. AConfirmWithNothingChosenIsRefusedBuyingAndSilentSelling calls shop_confirm directly. For selling it expects ShopDeal::sold_nothing and a step back at shop_step_quantity. Neither test looks at sound 309, which I take to be the refusal effect. The "silent" in the second test's name is only claimed.

The sound probably comes from the input handling around the rules, not from shop_confirm itself. So a direct call to the rule function can't prove it. For the confirm case I drive the shop the way a player would. I set GameMode to mode_shop_buy or mode_shop_sell, open the shop (a herb on the shelf when buying, an empty list when selling), and put shop.step at shop_step_confirm with confirm_choice 0. Then I press key_enter. I keep the existing direct-call test, because it still pins the rule result. The new test adds the sound and the full input path on top of it.

Both tests need the test menu driver header for its sound counter. The counter is built over the test folder for sound 309, and I assert that it opens before relying on it. The confirm test loops over buy and sell in one body, so I reset the counter at the start of each case. Otherwise the buy case's buzzer would be counted again in the sell case. I add one herb to the bag before the loop. That gives the sell shop something to list, so "nothing chosen" means nothing was picked rather than nothing to sell. SCOPED_TRACE on the selling flag tells a failure which side it came from.

For the money case, the test should expect exactly one play of 309 after the refused increment. For the confirm case it should expect one play when buying and none when selling. In both sides the step should fall back to shop_step_quantity, party money should stay at 100 and the bag should still hold one herb. That shows a refused confirm neither charges, pays nor moves pieces.